The training tool runs level-1 training only, unless the caller remembers to pass `--level2`. Level-2 training should instead run by default, and a run that should skip it needs an explicit opt-out flag, `--level1-only`. Japanese training should also use more repetitions by default: 4 instead of 3. The usage text should describe the new behaviour so that default runs produce the fuller model without extra flags.

Right now `Options` initialises `level2` to false and `repsJp` to 3. The parser's only way to turn level 2 on is the `--level2` switch, which sets it true, and the usage string advertises that switch. Since the fuller pipeline should be the normal case, I am flipping the default to true and raising `repsJp` to 4. `repsLatin` stays at 8 and `repsEval` at 1.

I could keep `--level2` as a no-op alongside the new flag. But a flag that does nothing is confusing, and a user would then have no way to get level 1 alone. So I am replacing it with `--level1-only`, which sets `level2` false, and updating the usage line to match.

Any scripts or docs that still pass `--level2` will probably now fail parsing as an unknown option, so those need checking. So does anything downstream that assumed level 1 was the default. A test should check three things: default parsing yields `level2` true and `repsJp` 4; `--level1-only` yields false; and `--reps-jp` still overrides the default.